The network format version is going up from 1 to 2. Our session tests build raw messages with the version byte written as a literal 1, so once the protocol moves they would be refused for the wrong reason. They need to keep testing what they claim to test.

The test that checks what ends a game at once builds two raw byte messages by hand, each starting with magic 0x56 and then a literal version byte of 1. One is an input for frame 7 where frame 4 was due, and the other is an input cut short. Now that the format version is 2, as the message tests' expected refusal text "(this program speaks 2)" shows, a byte of 1 would make the decoder reject these on version grounds first. The cases would still end the game, but for a different reason than their description, so they would pass while proving nothing about frame order or truncation.

I'll use kFormatVersion in place of the literal rather than writing 2, so the next version bump doesn't silently hollow out these cases again. The other cases go through encode and already follow the current version. It is probably worth checking other tests for hand-written version bytes too.